Levels with a boss record of type 29 spawn nothing: the boss maker table maps type 29 to no constructor, so that boss never appears in game. Now that the armed boss class exists, record type 29 should create it, the way types 35 and 37 already create their bosses.

The kGameMakers table is a std::array of six BossMakerEntry pairs. Type 35 maps to MakeBossOf<CActorBoss1> and type 37 maps to MakeBossOf<CActorBoss3>. Types 38, 29, 33 and 0 carry nullptr, and a comment says they make nothing until their classes come. Type 29 now has a class, CActorBossT29, in actors/enemies/boss29.h. So I include that header and give type 29 MakeBossOf<CActorBossT29>. I place its entry after 37 with its own comment, trim the placeholder comment to 38, 33 and 0, and drop the old nullptr entry. The count stays at six. I keep the existing pattern instead of adding a special case elsewhere.

Whether order in the table matters depends on how it is searched. I probably should check that the lookup matches on the type field and not on position. A test should check three things. Type 29 yields a CActorBossT29. Types 35 and 37 still yield their bosses. Types 38, 33 and 0 still yield nothing.